Random FX patches sometimes wire a modulation route to an envelope-rate destination with a negative depth. That slows the envelopes so much that a release can last minutes, and the note seems stuck. Generated FX sounds should still end promptly after note-off.

In fx(), each random route picks a source, a destination and a depth of 2·u − 1, so the depth is anywhere in −1..1 whatever the destination. On most destinations a negative depth is harmless. On the envelope-rate destinations it is different. The new dest::kGlobalEgRate constant marks where they start, and its comment gives the range as 43..51. There a negative depth slows the envelopes down, and a slowed release can run for minutes, which the "ends" check would probably reject or a player would hear as a hung note.

I still want random routes to reach those destinations, because speeding envelopes up is a useful effect. So for any destination at or above kGlobalEgRate I take the absolute value of the depth and keep its size. The test `destination >= kGlobalEgRate` only works if 43..51 are the last destinations, i.e. kDestCount ends at 51. That needs a look; if it does not, I need an upper bound too. The depth is still drawn on every route, so the rng draws stay in the same order and seeds stay stable. A test should generate many FX patches and check that no route to 43..51 has a negative depth.